Several lines in this file run past the project's line-length limit. One is the one-line definition of `KelmoraNet::page`, and another is the `connect` call in `systemConfig_st`. They should be wrapped to fit the limit so the file matches the rest of the codebase. That keeps formatter checks clean and diffs readable. Behaviour must not change.

Right now `KelmoraNet::page` is a one-line function body that returns `qobject_cast<StackPage*>(m_stack->widget(index))`. The `connect` in `systemConfig_st` joins `HalvoConfigWgt::resetContent_sl` to `KelmoraNet::resetContent_st` with `Qt::UniqueConnection`, and it is also a single long line. Both go past the column limit that the formatter now applies across the project. The same kind of rewrap is happening in the other sources and tests at the same time, so this is a style pass, not a fix.

I wrap them the way the formatter would. The `page` body moves onto its own line inside braces. The `connect` call breaks after the slot argument, and `Qt::UniqueConnection` is aligned under the first argument. I don't rename anything, reorder anything, or touch the static dialog logic. There are no edge cases, because the tokens stay the same. No new test is needed. At most, a formatter check in CI should pass on this file and the existing tests should stay green.